The file layer repeats the same low-level work in several places. Directory listings are opened from a descriptor, skip "." and "..", and are closed again by hand in at least two places, with slightly different errno handling in each. Random hidden file names are generated and created exclusively in a workspace file and again inline in the staged output code. I want one shared owner for directory listings and one shared way to make hidden unique files in the posix file layer, so these paths stop drifting apart.

Right now empty_directory calls fdopendir, closes the descriptor itself on failure, filters "." and ".." inline, and calls closedir at the end. count_listed_entries does the same work with its own errno saving. Workspace::create_file has a private unique_name plus an openat loop using O_EXCL and O_NOFOLLOW. StagedOutput::create repeats the alphabet, the getrandom call and the loop inline. These copies are already drifting: one closes the descriptor without keeping errno, and the other saves errno first.

I'll add a Directory class to the shared header. It takes over the descriptor whether or not fdopendir succeeds, closes it on failure with errno kept, and closes the listing in its destructor. Its next() skips "." and "..", and it sets errno to 0 before each readdir, so a null return with errno 0 means the end and a nonzero errno means a read error. count_listed_entries depends on exactly that. The descriptor stays usable for fstatat while the listing lives, because fdopendir does not duplicate it. I'm moving unique_name and a create_unique_file(directory, prefix, suffix, name) into the same layer, keeping the 0600 mode, the 100 attempts, the stop on an empty name and the retry only on EEXIST. I prefer free functions over a method on Workspace because StagedOutput has no Workspace, only a location's directory descriptor.

The callers then shrink. empty_directory and count_listed_entries use Directory, and count_listed_entries still skips every dot-name itself. The workspace file path and StagedOutput::create call create_unique_file, and stray dirent.h and sys/random.h includes go. Tests should check a listing that ends normally against a read error, a descriptor that can't be listed (closed, with errno kept), and that names taken already are drawn again.